The studio frame converts ribbon command numbers into wx window ids in several places, each repeating the rule "command number less 10000" by hand: the frame's command enum, the ribbon's pane toggle, and the pane check-box state. A separate check keeps these copies in line with the project's one command-to-window-id mapping. The frame should use that one mapping everywhere, so the ids cannot drift apart when the rule or a command changes.

Right now `MainFrame::OnRibbonCommand` and `GetRibbonCommandState` look up a ribbon id in `kRibbonPaneCommands`. They then pass `static_cast<int>(id) - 10000` to `TogglePane` or `PaneCommandShown`. The `FrameCommand` enum spells out the same subtraction for each studio command, and its comment describes the rule that way. `kIdViewMessageBar` is the exception: it is set to `cmd::kViewCaptionBar` with no subtraction at all. Elsewhere a block of static_asserts checks that each studio-command value in the enum equals `cmd::WindowIdOf` of its command. So the mapping exists in two spellings, and only the asserts tie them together. The handlers in this file have no such check.

I want every one of these places to call `cmd::WindowIdOf` directly. That covers the enum, including the message bar entry, and both ribbon handlers. The frame header then needs the window-ids header included. Once the enum is defined through `WindowIdOf`, the static_asserts only compare a value with itself, so I drop them. Keeping the arithmetic and adding more asserts would leave the rule duplicated. `WindowIdOf` has to stay constexpr and give an int-compatible value, because the enum initializers and `TogglePane` depend on it. The comments about "less 10000" in the frame and at `kRibbonPaneCommands` need rewording. A test should check that every entry in `kRibbonPaneCommands` toggles, and reports the shown state of, the same pane the matching `kIdView*` enum value names. It should also check that these ids stay below the 32767 wx limit the header comment mentions.